In a lesson, dragging the tutorial panel or the mini map and letting go of the mouse over a window leaves the drag stuck. This happens when a window such as the pause menu or the unit sheet sits over the spot where the button comes up. Afterwards the panel keeps following the pointer with no button held, and the mini map keeps scrolling the camera as the pointer moves. A drag should end wherever the button is released, even when a window takes the release. The window should still keep the click from reaching whatever lies under it.

Today both draggable pieces work the same way. The tutorial panel sets mDragging in OnMouseButtonDown, records the offset from its corner and moves in OnMouseMove. The mini map widget keeps its own mDragging flag for scrolling the camera. Both rely on getting OnMouseButtonUp to clear that flag. An existing test already covers a window opening during a drag and ending it. The case not covered is a drag that starts beside a window and finishes over it.

The cause is how the release is routed. When the pointer is over the pause menu's frame or the unit sheet, that window takes the button-up event, as it should, so nothing underneath reacts. The panel and the mini map therefore never hear that the button came up. Their flags stay set, and the next mouse move they do receive carries on the drag.

One fix would be to let the release pass through windows to whichever widget is dragging. That would weaken the rule that a window keeps the click to itself, and it would mean changing the dispatch for every window. Instead, each widget can check the real button state itself. In Update, if mDragging is set and Mouse::GetSingleton() reports the left button is not down, the flag is cleared. The mouse pointer may be missing, so that case needs a guard. TutorialWidget currently has no Update override, so it needs one declared in the header, and it must still call GroupWidget::Update so its children keep updating. MiniMapWidget already has an Update, and the check goes ahead of mFlash.Update. OnMouseButtonUp stays as it is for the normal case. There is one edge case: Update runs once per frame, so a move that lands in the same frame as the release could still shift the panel a little. The test allows for this by reading the position after the move and before the release.

The test should use lesson 04_buying_units. For the panel, it opens the pause menu and presses on the panel beside the menu. It moves 40 pixels and checks that the panel follows. It then moves over the menu frame to the left of the "Continue" item and records the position. After releasing and running a few frames, it points far away and expects the panel not to have moved. For the mini map, it opens the unit sheet by clicking a tile, which leaves the camera free, and starts a drag from the mini map's centre. It releases over the sheet's first FrameWidget, records the camera scroll offsets, then points back at the mini map. It expects IsDragging to be false and the offsets unchanged. That last part needs the camera header included in the test.